The main form class carries a long list of owned members: one host adapter per collaborator plus the collaborator objects themselves, such as document files, find-and-replace, external editor and sub-icons. Its translation unit includes dozens of headers. Its constructor initialiser list builds every host up front through factory functions that return owning pointers. All of this makes the form's header heavy and its construction order hard to follow. The form should keep these window parts in one owned aggregate and build each collaborator together with its host, with no change in behaviour.

Right now TVelkForm owns each host and each collaborator as a separate member. SubIconHost_ is set in the constructor's initialiser list from MakeSubIconHost(). SubIcons_ is built later in the constructor body from *SubIconHost_, *this, *DataTree_ and Menus_. The nested TSubIconHost reaches into DocumentFiles_, FindAndReplace_ and ExternalEditor_ directly. So the header has to name every part type, and the main source file has to include every host and collaborator header.

I am moving these members into a single Parts_ aggregate of type TWindowParts, which the constructor allocates. Dialogs, image lists and the fountain get filled in the constructor body. Each collaborator then gets a Create function that builds its host and the collaborator together. For sub-icons that means replacing MakeSubIconHost with CreateSubIcons. It stores the TSubIconHost in Parts_->SubIconHost and then constructs Parts_->SubIcons from it. The other option was to keep the Make* factories and only relocate the storage. But pairing host and collaborator in one place keeps the ordering dependency local. That dependency is real: the host must outlive the collaborator and must exist before it is built. It also lets the main file drop the host headers.

In this file the host forwarders switch to Form_.Parts_->DocumentFiles, Parts_->FindAndReplace and Parts_->ExternalEditor. The file now needs SubIcons.h and WindowParts.h. CreateSubIcons still runs after CreateEditorAndTree and CreateToolbars, so DataTree_ exists by then. Later steps read Parts_->SubIcons, for example CreatePaneViews taking the tree sub-image list, so they must still come after it. Destruction order inside TWindowParts probably needs a look, so that SubIcons goes before SubIconHost. Tests should confirm that caption text, page sub-icon changes and the ExternalEditAllowed conditions behave exactly as before.